Changing an existing text layer is not all or nothing today. The form records the undo step and writes the new text into the layer before the text is rendered. If rendering runs out of memory, the layer is left with the new text but the old pixels, and an undo step is already recorded. Undoing or redoing a text change also has to render again, so it can fail for lack of memory too. A text change should either apply in full or leave the layer untouched, and its undo and redo should need no new pixel memory.

Right now `ApplyTextLayer` does two jobs, chosen by `New`. The add path is already careful: it renders into a separate `TLayerItem` before the layer joins the stack. The change path is not. It assigns `TextData` into the layer's own `TTextData` and calls `RenderTextLayer(*L)` in place. The form makes this worse by calling `PrepareTextDataUndo` and `FillTextData(*TextData)` on the live data before `RenderCurrentText`. Any failure partway leaves the text and the bitmap out of step, with a step already recorded. The two paths share almost nothing, so I am splitting them. `ApplyTextLayer` loses `New` and keeps only the add path. A separate `ChangeTextLayer` takes over the edit.

The new order is: copy the text, then render it aside into a `TLayerItem` that carries the layer's properties. Only then is the undo step made, and only then are text, properties and rendering swapped in. None of those last operations can fail. The step has to come after the render, which may fail, and before the swap, so the caller cannot make it beforehand. I pass it in as a callback, `std::function<TUndoTextData*()>`. The callback may throw, leaving everything unchanged. It may also return nullptr when the change joins the current step. When it does return a record, `KeepRendering` hands that record the pixels being replaced, so its undo needs no new block. The rendering also sets opacity and shadow, so those properties come across with it.

The host replaces `PrepareTextDataUndo` and `RenderCurrentText` with a single `ChangeCurrentText(Data)`. The form fills a copy instead of the live data. I also drop the stale `DeleteCurrentLayer` declaration from this header; I still need to confirm nothing calls it. Tests should pin four things. A layer without text returns false and never calls the callback. A throwing step leaves the texts unchanged. The new opacity lands on the layer. Undo, redo and undo again all work under `TPixelAllocLimit(1)`.